When converting text to UTF-8 into a fixed-size buffer, WideToCodePage works out the byte count with one helper and the bytes with another. The fit check and truncation depend on those two always agreeing on how each character encodes, including surrogates. It also walks the text twice. The sizing should come from the bytes actually written. An exactly full buffer should still drop the last whole character to leave room for the terminator, and too-long input should still return 0. The behaviour callers rely on should not change.

Today the UTF-8 branch loops over Text with Utf8CharAt and sums a per-character byte length. It bails out as soon as the sum exceeds Capacity. On an exact fit it subtracts the last character's length. Only then does it call EncodeUtf8 and memcpy that many bytes from the result. So the copy length comes from one function and the data from another. If their rules ever differ, for example on unpaired surrogates, which the header comment says become U+FFFD, the count no longer matches the buffer being copied. I want one source of truth: encode once and measure the real QByteArray.

With the encoded bytes in hand, the exact-fit case can be handled by stepping back from the end. I skip continuation bytes (top bits 10) until I reach a lead byte, so the cut always lands on a character boundary. Before encoding, I reject text whose code-unit count already exceeds Capacity. Every UTF-16 unit yields at least one UTF-8 byte, so that check is cheap and correct. A lone character that fills the buffer still ends at total 0, as before. Once both branches produce a byte array and a length, they can share one memcpy and terminator write. In the non-UTF-8 branch I drop the isEmpty check. Empty input still returns 0 with Dest[0] zeroed, so the result is unchanged.

Utf8CharAt then has no caller here, and I remove it from the header and its implementation. I still need to check the rest of the project for other uses. Tests should cover several cases: exact-capacity input ending in a 2-, 3- and 4-byte character, a surrogate pair, an unpaired surrogate, and input one byte over capacity. They should also cover Capacity 2 and empty text in both branches.